The UI text test pins every message byte for byte, English and Russian, except the usage. Any new or reworded console message, such as an option error, baseline note or SARIF string, forces an edit to this table and its count check, even though only the window's texts need exact wording. Meanwhile, the only check that the Russian translation fits Windows-1251 covers the usage text alone. The test should pin just the window's texts exactly and their ids, and it should check that every text, after the Russian ones are installed, has no character lost to the encoding.

Right now kExpected lists every TTextId except utUsage. That covers the window's texts (utInFile, utAtLine, utDoneSuffix and the others before them) and the full run of console texts from utProgramPrefix through utRuleDuplicate. The test first asserts that the table size plus one equals kTextCount. It then checks that each entry's id equals its index, skipping over utUsage with the `i < utUsage ? i : i + 1` mapping. After that it compares English, installs Russian, and compares again in both directions. The only Windows-1251 guard is a search for '?' in UiText[utUsage].

The problem is that each change to the console wording means updating the table, which is tied to the total count. That coupling costs a lot and buys little. Console messages only need to read sensibly, while the window's texts are the strings whose exact bytes matter. At the same time, the encoding guard is too narrow. If a console string has a character that Windows-1251 cannot represent, the conversion probably yields '?', and nothing catches it unless that string sits in the exact-match table.

My plan is to drop the console rows from kExpected and keep only the window's texts. I also drop the count assertion, because the table is no longer meant to be exhaustive. Since the window's texts come first in the enum, before utUsage, each kept entry's id should simply equal its index. So the id check becomes `static_cast<TTextId>(i)` and the skip arithmetic goes away. That check still protects the ids from shifting if someone inserts a text ahead of them. The usage check by first line stays as it is for both languages.

Instead of an exact-match list, I could have written a second, looser table for the console texts that only checks they are non-empty. But that keeps the coupling I am trying to remove. A loop over every id from 0 to kTextCount after InstallRussianTexts is cheap and covers the one property that matters for all texts, which is that nothing was replaced during conversion. It also automatically covers texts added later.

There is one edge case I need to confirm. The '?' search assumes no text, in either language, contains a literal question mark. Any text that legitimately does would fail the new loop, so I should look through the English and Russian text definitions before relying on it. Entries whose Russian is nullptr (utPlaceEnd is one in the current table and leaves) fall back to the English text, and the remaining comparisons already handle that. The order of texts in the enum also still needs a look, to confirm that all the window's texts really sit at ids 0 onward with nothing interleaved. Otherwise the plain index check will fail.

What the test should pin down afterwards is this. The window's texts have their exact ids and bytes in English, in Windows-1251 Russian, and round-tripped back to UTF-8. The usage begins with the expected first line in each language. No UiText entry contains '?' once Russian is installed. Console messages stay free to change without touching this test, as long as their translations stay within Windows-1251.